When a folder is slow to answer (for example a stalled network mount), the directory and file panes block while they read it, so the window cannot show or redraw until the read finishes. The panes should fill in their names once the folder answers, and the window should stay drawable while they wait.

Today TDirectoryListBox::Rebuild and TFileListBox::ShowNames call SubfolderNames and RegularFileNames, which wait for the answer before returning. The names are read on another thread, but the pane's own code still blocks on it. If a folder is slow, the pane holds up the whole event loop. I want each pane to own the folder read it has under way. The header needs a forward-declared FolderReading and a shared_ptr reading_ member in both list boxes. It is a shared_ptr and not a unique_ptr because the deferred callback holds a weak_ptr to it. That lets the callback notice when the read it was waiting on has since been replaced.

The approach is to take a short first look, so folders that answer quickly still fill in at once. Otherwise the pane waits from a zero-delay timer, after the window has had a chance to show. The tricky case is a directory change while a read is pending. The older read's names must be dropped, so the callback checks twice that its read is still current: once before waiting and once after. The folder and level values are captured by value so that a later change to directory_ cannot alter them. A test should cover a slow folder: the window shows before its names arrive, and a read that a later directory change replaces never adds entries.